The correlation matrix loses accuracy on series that sit far from zero. With a level around 1e6 and a spread of about 1, the coefficients come out several digits short. A long constant series whose values do not sum exactly, such as 100000 points of 1000.1, should be flat: 0 against a varying series and 1 against another flat one. The matrix does not reliably give those exact values. It should agree with the two-pass definition, the mean of the products of the deviations from the means, and with what the pairwise correlation and cross-correlation now return for the same inputs.

Today the matrix builds, for each unordered pair, the plain sum of x[t]*y[t] over the aligned points. For series of equal count it does this through a shared chunk buffer filled with raw Y values, and for unequal counts it uses one pass per pair. At the end it hands that raw sum, n, and the two sides' TMoments to Coefficient, which has to subtract something like n·ma·mb from it. That cancellation causes the problem. At a level of 1e6 with unit noise, the raw sum is about 1e12 per point, and the covariance we want is about twelve orders smaller. The long double accumulator cannot keep that many digits once the big terms cancel. A constant series is the worst case: its raw sum and its rounded mean differ by rounding, and the difference shows up as a small nonzero covariance or deviation instead of an exact zero.

The fix is to sum the products of deviations, so the large common part never enters the sum. The moments of every series at every aligned length are already computed before any pair is summed, in TSideMoments. So the mean is available while the buffer is filled. In Gather, each row of the chunk becomes Deviation(Y, mean) instead of Y, with the mean taken at the full count_ because equal-count members are aligned over their whole length. The tile loops, AddProductsOfFour, and the ascending per-pair order stay as they are. They now operate on deviations. For unequal pairs, the pass takes each side's mean at the shorter length n, since that is the length its moments were computed over, and uses the deviation-product routine from the shared correlation code. The final step then calls Coefficient with the covariance (the sum divided by n) and the two stored deviations. This matches the form the pairwise paths appear to use now, so the matrix and the single-pair functions should agree bit for bit on the same pair.

The obvious alternative is compensated summation of the raw products, which keeps one pass and leaves the buffer as raw values. It is heavier in the inner loop and still subtracts two large numbers at the end. It would also not reproduce the exact 0 and 1 for constant series that the pairwise paths give. Centering the data costs only one subtraction per point during the gather.

Some restructuring follows from this. TSideMoments needs to be read by TEqualCountPairs and SumUnequalPairs, so they take a const reference. At becomes a const accessor returning the new TValueMoments, and a private mutable Entry is used only while filling. A small Find template serves both. The old AddProducts, TMoments and ValueMoments using-declarations give way to the new moment type. A local AddProducts over plain double pointers is added for the tile tails. The comments at the top and on TProductSums should say that the sums are of deviation products.

Edge cases to watch: a pair where one side is flat should give exactly 0, and two flat sides should give exactly 1. Whatever Coefficient does with zero deviations decides this, so the matrix has to pass the deviations through unchanged rather than recomputing them. Unequal counts must use the moments at min(count), which the lookup by length already handles. The buffer's chunk can be shorter than kChunk for short series, and that does not change.

Tests should pin down three things. The matrix must agree with two-pass Pearson at a level of 1e6. Entries for long constant series must be exactly 0 and 1, alongside Correlation and CrossCorrelation for the same inputs. The random-data agreement test should gain a high-level case.